Every provider module writes the same prvdrinfo_CreateProvider body by hand: the argument checks, the class-name match, and the translation of construction exceptions into error numbers. These copies can drift apart. Module authors want one shared definition of that behaviour, so each entry point stays identical and short.

In this module, prvdrinfo_CreateProvider returns kInvalidProcedureCall when p_ClassName or po_Provider is null. It returns kCannotCreateObject unless the name equals change_order_log::kClassName exactly. Otherwise it make_shared's a ChangeOrderLog and maps a thrown CError to its Number(), bad_alloc to kOutOfMemory, and anything else to kUnspecified. The task_register module carries a copy of this that differs only in the class and the name constant. I want to put that body once in the contract header, as a template over the provider type that takes the module's class name as a string_view. It has to be noexcept and keep exactly the same order of checks and the same return codes.

The header then needs <new>, <string_view> and the error header. I considered a macro that emits the whole extern "C" function, but the explicit extern "C" signature is easier to read. A test should check the null arguments, a wrong or case-different name, success, and each mapped exception.